Several tests in the camera-away suite repeat the same boilerplate word for word. They register a second "Spare" camera at /dev/video1, build the same authenticated stream URL at 320×240, and use the same loop that reads up to fifty parts until a live one shows up. Any change to the spare camera, the credentials or the stream size means editing each copy and hoping they stay in step. I want that shared setup and checking written once for the whole suite, with every test behaving as it does now, so new away/return tests stay short.

Right now the `CameraAwayTest` cases spell out their setup inline. Two of them, `ADeviceChosenMeanwhileEndsTheNoSignalState` and `ANamedCameraMissingAtStartUpIsWaitedForNotReplaced`, each build a `testing::FakeCamera` by hand: path "/dev/video1", card "Spare", one BGR24 format at 320×240, then `device_->AddCamera(spare)`. Two others open the MJPEG stream by concatenating `testing::kUser`, `testing::Digest(testing::kPassword)` and "&w=320&h=240" into the URL. Both of those tests also end with the same fifty-iteration loop that calls `stream.NextPart()` and stops at the first part for which `IsLive` holds.

Nothing here is broken. The need is maintenance. These blocks are identical, and they encode facts the tests depend on: which device stands in, what size the stream is requested at, and how long we're willing to wade through queued no-signal parts. If one copy drifts, for example a different size or a different bound, the tests start exercising subtly different things without anyone noticing.

I'll give the fixture three helpers next to the existing `Run`. `AddSpareCamera` needs `device_`, so it has to be a member. `OpenStream` takes the `StreamReader` and returns the head string, so each caller can still assert on the status line with its own message. `LivePartFollows` only needs the reader and `IsLive`, so I make it static. I'd rather use plain fixture members than a parameterised builder: every caller wants exactly the same spare camera and stream URL, and a knob nobody turns would only add noise.

The loop has one real subtlety. It currently runs `ASSERT_TRUE(part)` inside the loop, which fails fatally and returns from the test body. gtest's fatal assertions only work in void functions, so a helper that returns bool can't use them. Instead, when `NextPart()` yields nothing, the helper returns false, and so does running through all fifty parts without a live one. The caller wraps it in `EXPECT_TRUE`, keeping the message the away-and-return test already has. A closed connection therefore shows up as a non-fatal failure and the test continues into `Get("/status.json")` and `dlg->OnClose()`. That is acceptable: the test still fails, and the later checks don't depend on having read a part. The old loop also assigned into the test's local `part`. I still need to confirm nothing after those loops reads `part`, but from the surrounding flow it probably doesn't.

The bound stays at fifty parts, and the helper stops at the first live part just as before. The rest of the test's flow is unchanged in both places: the status-running assertion after the check, and in the away-and-return test the `noSignalAtReturn` capture before it. The comment on the helper should say why several parts may go by first, namely that no-signal parts queued before the return are still in the pipe. Otherwise a reader might think one live part should arrive immediately.

No production code changes, so the test suite itself is the check. Every affected `CameraAwayTest` case must still pass with the same assertions. The away-and-return test and the missing-at-start-up test must still observe a live part on the same connection that served no-signal frames. The two spare-camera tests must still see a "Spare" device, which either takes over or is correctly not used as a replacement.